When a tool's stored file list cannot be read (junk, an empty file, a damaged store), the person is never told. The list is simply treated as unreadable and the tool starts empty, so their work seems to vanish without a word. The person should be told once, in a warning beside their window. The warning should carry the tool's name as the sidebar shows it, say why the list could not be read and where it was set aside, and not block anything. It should go away when they close it.

Today the app object owns the preferences, and the workflow models are registered against those preferences in the constructor. When a stored list turns out to be damaged there is nowhere for that to surface. I want the preferences to report such a list through a callback that I install in the KestrovaneApp constructor, before registerWorkflowModels runs. The destructor must clear that callback and delete any notices still open, and it must do so before the windows go.

The report arrives while a tool's screen is being built, often before any window exists. So tellAboutList must not build the box straight away. It should queue the work on this object. Once the event loop runs, I parent the box to the active window, or to the last window if none is active. The box is a non-modal QMessageBox with WA_DeleteOnClose, so it waits for no answer and cleans itself up. I keep each box in a QPointer list so it can be counted and closed on shutdown, and listNotices() returns only the ones still alive. For the title I map the list key back to its SidebarItem and use title(item), which covers compress, converter, resize, rename and the dummy generator. An unknown key falls back to the application's display name. Because the box is parented to QApplication::activeWindow(), the GUI include becomes QApplication.

The test seeds "junk" under ImageCompressViewModel's list key and opens a window. It waits until a notice appears and checks that there is exactly one. It checks the title is the image compress tool's name, and that the text is the localized stored_list_damaged message filled with the "memory" location, the damaged reason and the "memory (set aside 1)" place. It also checks the box is visible and not modal. Clicking OK and flushing deferred deletes must leave no notices. The storage-side tests, which cover setting the list aside and telling only once, belong elsewhere.